The automaton model can't be copied. Anything that wants a second, independent automaton has to save it to the file format and load it back. The model's own undo history is also built into the model and reaches straight into the XML reader and writer. That ties the core model to its file format.

I want a way to make a full, independent copy of an automaton, covering its records, notepad and simulation inputs. Editing either side afterwards must never affect the other. The model itself should no longer depend on the file format, so that builders can construct automata as records.

Today the bottom of the model file holds the whole undo machinery. RecordUndo truncates undo_list_ to undo_position_ and pushes a Snapshot. Undo first pushes the current state if the position sits at the end, then restores the entry before it. Redo moves forward and pops the trailing "current" entry once it reaches it. Snapshot and Restore are thin wrappers around TAutomatonXML, and Snapshot const_casts this so it can hand the object to the writer. Because of that, the model includes automaton_xml.h. The model's header comment even describes itself as owning the snapshot-based undo history. This is the only place the model touches the file format.

The need comes from the builders. The grammar and regex builders are moving from assembling XML documents to filling a TAutomaton's records directly. The rest of the code will then want to pass automata around as objects, and that requires copying them. A copy that goes through Snapshot and Restore would work, but it would keep the model coupled to the writer and pay for a full serialise-and-parse each time. So I'll move the undo code, Snapshot and Restore into a separate history source file. The model will include automaton_history.h instead of automaton_xml.h, and the file-header comment will say that the history lives elsewhere. The declarations probably stay callable on TAutomaton, since the tests still call a.Snapshot() and ClearStates. I need to check the header and the build file so that the new source is compiled and the method declarations still match.

For the copy itself, the records are held in vectors of unique_ptr, so nothing is copyable by default. A small CopyAll template that make_unique's each element from *item handles the flat records: alphabet items, stack alphabet items, conditions and comments. States and transitions can't go through it, because they own vectors of unique_ptr themselves. I'll rebuild those field by field: Name, Output, Final, Layout and Transitions for a state, and Target, Layout and Conditions for a transition. At the top level I'll also copy Kind, InitialState, InitialChar and Layout. This explicit listing carries a risk. If a field is later added to AStatement or ATransition and not copied here, the copy silently loses it, and the test has to catch that.

CopyFrom on TAutomaton replaces Automaton with the deep copy and copies SimulationInputs and Notepad. It deliberately leaves the prompter, the layout pointer and the undo list of the target alone. A copy is a document value, not a second editor session. Whatever the target held before is simply overwritten. Self-assignment returns early. Without that guard it would only waste a copy, but the guard keeps the behaviour obvious.

The tests should pin down three things. First, after b.CopyFrom(a), b's Snapshot equals a's, even when b held a different random automaton beforehand. Since the snapshot covers every record plus the notepad and inputs, this catches a forgotten field. Second, the copy must be independent in both directions. Random edits to the copy, plus direct mutation of layouts and condition outputs through the record pointers, must leave a's snapshot unchanged. Then editing and clearing the original must leave a fresh copy unchanged. Third, a copy keeps its own prompter and undo history rather than inheriting the source's.

The builder tests change with this. The regex test's Dump will read kind, alphabet, states, the initial state and placements straight off the records instead of parsing XML. Its expected strings then start with the kind and alphabet rather than element names. The existing undo tests should keep passing unchanged, which confirms that moving the history didn't alter its behaviour.